The scores file and its temporary copy can be lost or misread. If 成績累積データtemp.dat was not left by our own delete (an older copy, a longer one, a cut one), an append or load may treat it as ours and put it back over the real records. If the copy cannot be removed, work may stop. If the scores path is a folder or a device, its records silently count as none. Records must stay whole, odd copies must be kept under their own name and the teacher told, and a non-file must be refused with a clear message.

The score file code keeps 成績累積データ.dat and, during a delete, a copy 成績累積データtemp.dat. The next load or append finds that copy and puts it back, so a delete killed part-way loses nothing. The weak spot is the word "finds": any file under that name is probably taken as our own copy. A copy from another PC, an old backup, or one cut short would overwrite newer records. Nothing tells the teacher that this happened.

I want every entry point (load, append, count, read, delete) to first judge the copy against the main file. It counts as our own only if it could have come from our delete. That matches the restore tests, where the copy is the same length as the file or one record longer. Anything else is foreign: an older five beside ten records, a copy two records longer than a three-record file, or one ending in a partial record. A foreign copy is renamed with the clock's date and time, here 成績累積データtemp_20090406_103000.dat, with _2 added on a clash in the same second. The teacher gets one message through the shell naming the copy, the main file and the new name. I rename rather than delete because the copy may hold the only version of someone's records. Quietly choosing one file would hide the conflict from the only person who can settle it. An empty copy carries nothing, so it is removed without a message.

There is an awkward case when the copy cannot be removed or renamed. I test it with an append-only folder, where files can be written but not unlinked or renamed. Runs must not stop there. Our own copy is still put back, then truncated to empty so a later run never replays it over records added since. A foreign copy stays as it was, and the teacher must not be told again on every run. Three append-and-load rounds should give one message at most. That means the "already told" state is probably kept somewhere beyond a single call, which I still need to place. Setting the mark needs FS_IOC_SETFLAGS and usually root. tmpfs may refuse it, so the test uses a folder beside the test binary and skips when the mark will not take.

Separately, the scores path can be a folder or a symlink to a device. A folder reads as empty on some file systems and /dev/null reads as empty, so every record would vanish quietly. Each operation, including read all and rewrite, should check for a regular file and fail with an error that names 成績累積データ.dat and says ファイルではありません.

I also want to pin how an append stores the time of day: whole seconds, cut, not rounded. 10:30:00.999 must be 37800/86400, 23:59:59.999 must stay 86399 and not spill into the next day, and 0:00:00.400 must be 0.

For the tests, the fixture needs a RecordingShell hooked into app.shell, reset per test, so message counts can be checked. The foreign-copy test runs each operation against the three foreign shapes. It checks that the main file is untouched apart from the operation's own effect, and that the folder then holds exactly the main file and the dated copy with its bytes intact. A second foreign copy in the same second must get the _2 name and a second message.